The regQueryValue call that looks up the MSINFO folder under the "Shared Tools Location" registry key runs past the project's line-length limit. So do many other lines across the codebase, and some include blocks are out of order. Bring everything back in line with the formatter style, without changing any behaviour.

In systemInformationProgram, the fallback branch reads the MSINFO value from the "Shared Tools Location" key, appends "/MSINFO32.EXE" and returns that path if it exists. The call sits on one over-long continuation line. The same kind of overflow turns up in other places: IBAN grouping, port-parsing messages, tests, benchmarks and include ordering. This looks like a formatter pass rather than a logic fix. I'm letting the formatter's own wrapping decide the layout instead of hand-shortening strings or adding temporary variables, because hand edits would drift from what the tool produces on the next run.

Nothing semantic should move. The registry key text, the value name, the existence checks and the order of lookups all stay as they are. Only whitespace, line breaks and the order of include lines change. For sorted includes, I'll still check that no header depended on its earlier position. No new test is needed. The existing suites just need to build and pass unchanged, and a formatting check should come back clean afterwards.